Several test files each carry their own "poll until a condition holds or real time runs out" helper. This file has a `PumpUntil` with a 30-second margin. The serial-port tests have another with a 10-second default. The serial ECU tests have a member version that sleeps 2 ms between tries, and the USB tool tests have a `WaitFor` with a 90-second limit and 50 ms pauses. They differ in limits, pauses and whether they pump a loop. I want one shared way to wait in the test support code, used the same way everywhere, so limits and pumping stay consistent and are maintained in one place.

In this file, the anonymous namespace defines `kMargin` as 30 seconds, described as how long a wait that isn't the subject of a test may take on a loaded machine. Next to it, `PumpUntil` takes an event loop, a condition and a limit. It loops until the condition is true: it returns false once `steady_clock` passes the deadline, otherwise it calls `loop.processMessages()` and sleeps 1 ms. The serial-link test calls it five times, always with `kMargin`. It waits for link state 2 on channel 0, for the serial number to arrive, for the written configuration to reach the ECU, for the `0x02` command frame, and for the link to leave state 2 after an unplug.

The other test files each have a near copy with different details. The problem is this drift: four helpers with three limits and three poll intervals, in tests that share the same pseudo-terminal and simulator setup. The shared helper lives in the test support header. It takes a condition, a limit (defaulting to a common constant), a pump callable and a poll pause. That one signature covers all the cases. The port tests pass `LoopMessages(loop)`. The ECU host passes a lambda that runs its own `pump()`. The tool tests pass `NoPump` with their own 90-second limit and 50 ms pause.

Here the waits are all the plain kind, so I can call the helper with only the condition. That relies on its default limit and default pumping. The link's state changes reach the test through calls posted to `loop`, so before I drop the explicit loop argument I need to confirm that the default pumping still processes this thread's pending messages. If it doesn't, the waits would spin without progress and time out. That check matters more than the shorter call sites.

`HookedLoop` wraps a `ManualEventLoop` and forwards `processMessages`, `createTimer` and `post` to it, while keeping its own `HookClock`. The shared waiting code probably drives loops through a `runFor(plat::Ms)` on the `plat::EventLoop` interface, or that interface now requires one. Either way, `HookedLoop` has to provide it. Forwarding to `loop_.advance(duration)` keeps the wrapper a thin pass-through like its other members. A fancier override isn't needed because the hooks only concern the clock. I should still check whether `advance` moves the manual clock, and whether that interferes with what `HookClock` reports.

Once the local helper and `kMargin` are gone, the `<thread>` include and the chrono literals may be unused in this file, and I'll check that. The other files need matching edits. The ECU host's `pumpUntil` becomes a callable handed to the helper, and the port tests' local `PumpUntil` goes. The tool tests' `WaitFor` is replaced, with its 90-second limit and 50 ms pause kept as named constants, because the conditions there may start a probe of their own. In those files the serial hex, test-record and sim-host headers also move under the support directory, so their include paths change.

No new behaviour needs testing here. The existing tests are the check: each wait must still succeed within its limit, and the negative waits must still return false. The one place that passes 200 ms is a negative wait, where nothing may arrive before the event character, so the helper must return promptly at its limit rather than hang. The serial-link test should still see state 2, the serial number, the written configuration, the `0x02` frame, and exactly one drop line in the log after the unplug.